Saving a large PNG near the end of a batch is slow: compression of the filtered image data runs on one core while the other cores sit idle because no loads or saves remain. Large saves at the end of a batch should use a second core when one is free. That must never make a load or another save wait, and the result must still be a single valid PNG. The conversion of each row to PNG channel order is also a plain byte-by-byte loop, and it should be faster too.

Right now EncodePng filters every row into one buffer and allocates a libdeflate compressor at kDeflateLevel 6. It sizes a FreshBlock to libdeflate_zlib_compress_bound and makes a single libdeflate_zlib_compress call. The result goes out through PutChunk as one IDAT. That call is serial. For a picture of many megabytes it is the long tail of the batch, while the core-turn scheme already knows when cores are free. ToPngOrder copies three or four bytes per pixel in a scalar loop, and it indexes with the source step so that it covers both 3- and 4-byte source layouts.

I want the filtered data cut into two halves at a row boundary: image.height()/2 rows of length+1 bytes each. The second half goes to a helper thread, and the two pieces join into one zlib stream. The helper has to fit the turn rules. It offers work only when SpareTurn::Worthwhile() says the save holds its turn, there is more than one turn, and nothing waits. The save never blocks on the helper: if no spare turn has come by the time it reaches the second half, it withdraws the offer and compresses that half itself. That logic belongs in a separate ZlibStream in split_deflate.h, fed the buffer, the split point, the level and the SpareTurn. EncodePng only decides splitAt, which is 0 below kSplitBytes (8 MiB) or when not worthwhile. Under that size, starting the thread and joining the parts costs most of the gain.

The stream gives back two pieces, head and tail. Copying them into one buffer just for the chunk would waste time on exactly the large pictures this targets, so PutChunk should take two Bytes spans and write them in turn. The CRC then covers everything from the chunk type to the current end of the output, which is the same bytes as before. IHDR and IEND pass a single span. The compressor allocation, the bound sizing and the out-of-memory handling move into the stream. So EncodePng only checks the stream's result and the 0x7FFFFFFF chunk limit. The stream presumably sets its own failure reason, and I need to check that it does. The BlockHolder template moves into its own header, since the stream probably needs fresh blocks too.

For the reorder I use 16-byte vector shuffles. With a 3-byte source that is five pixels per step; with a 4-byte source it is four pixels, and the alpha is either kept or dropped. The shuffles need care at the row end. Each step stores 16 bytes, and the bytes past the step's pixels are junk that the next step overwrites. So the vector loop may run only while a full 16-byte load from the input and a full 16-byte store to the output both stay inside the row. A scalar loop finishes the rest. Narrow rows never enter the vector loop at all. I choose among three instantiations by the source's bytesPerPixel and then by bpp, which matches the cases the old loops handled.

The edge cases: a single-row image gives a split at zero rows, which must mean "no split". The old check that compressedSize is zero goes, because a zlib stream is never empty and failure now comes back as false.

Tests should check that a split-compressed PNG decodes to the same pixels as an unsplit one, and that its IDAT CRC and zlib checksum are valid. They should also cover a save where the helper never gets a turn and the save finishes the work alone. For the reorder, rows whose widths fall just below and just above the vector step boundaries should match the scalar result exactly for all three layouts, with no bytes written past the row. The turn tests already pin down when work is offered and how spare turns are counted.